The database window shows a description for every table. All of these descriptions (InfoClients, InfoSessions, InfoTherapists and the rest) live in the database window's own text group. That means the text describing a table sits apart from the window that keeps that table. I want each table's description to live in the group of the window that owns the table. Tables that no window keeps stay in the database group. Each description must exist in exactly one group per language, so that the database window and report still show the right text in English and German.

Right now LoadTableList in the database info code builds each entry by calling Language("Database", "Info" + name). The text tables follow that layout: the Database group lists InfoClients, InfoInvoiceDetails, InfoSessions, InfoTherapists and every other Info key next to the window's own keys such as CheckDB and RepairDB. The test file here mirrors it, with a ListedKeys table that names every key per group and a quoted-text check that expects InfoTherapists under Database. I want to move each description into the group of the window that maintains the table. Clients gets InfoClients. Invoices gets the invoice headers and details. Lookups gets lookups and lookup types. Main gets the three session tables. Phrases, PrepareInvoices (the temp invoice tables), Providers, Settings, Templates and Therapists each get their own. AuditColumns and AuditLog stay in Database.

After the move, the lookup in LoadTableList can no longer hard-code the "Database" group. One option is to keep a map from table name to group inside the database info code, but that duplicates knowledge the text tables already hold and would drift. The cleaner route is a lookup that searches every group for a key that names one thing program-wide. I'll declare Languages::FindInAnyGroup, which returns an optional and shows no box when nothing matches. The description helper tries it first and falls back to Language("Database", key). That keeps the usual "Language Error" box and missing-text marker for a table nobody describes.

Searching across groups is only well-defined if each Info key appears in exactly one group. Otherwise the result depends on group order. The existing duplicate test allows one deliberate key to appear twice, so it will not catch a stray second Info<Table>. I'll add a test that walks MakeDB::SchemaTables() for both TextsEN and TextsDE and counts the groups holding "Info" + name, upper-cased the same way KeySet does, expecting exactly one. That test needs the makedb header included. It also ties the text tables to the schema, so adding a table without a description fails here rather than at runtime.

ListedKeys has to follow the move: the Info keys leave the Database string and are appended to their new groups. The QuotedTexts entry for InfoTherapists changes its group to Therapists. Its English "Therapist data" and its German text with the trailing blank stay as they are.

Edge cases for the cross-group lookup: matching must ignore case, like Language does. An empty key or a bare "Info" must return nothing. The search must not change the group cache that Language uses, so a later Language("Shared", …) still resolves correctly. The lookup tests in the other file should pin all of that down in both languages, and also check that no message box appears.

Some tests elsewhere index tables by position, such as tables.back() for Therapists or topLevelItem(10) for Sessions. They depend on that ordering, so switching them to lookup by name makes them sturdier. A report test should check each table's description in both languages and confirm that none comes back as the missing-text marker.